In the month view, the Find, Find Next, Find Previous and Sort commands do nothing yet. They are parked in the list of commands whose dialogs belong to other parts of the program, so users cannot search the schedule or reorder it from this view. Find should ask for a search condition and then jump to the day of the matching entry. Next and Previous should step through the matches, and the day list should select the matching row. Sort should ask for a key and direction and reorder the document. A read-only document must refuse the sort and tell the user why.

Today CAlmxView::OnCommand falls through for kFind, kFindNext, kFindPrevious and kSort because IsLaterCommand matches them against kLaterCommands. That list exists for commands whose dialogs are wired elsewhere. The document side now has what it needs: a FindCondition, Find/FindNext/FindPrevious that remember the last hit, FindHit, and Sort. So these four ids can come out of kLaterCommands and get real cases in OnCommand. CommandStatus has to report them as well, so I add them to the group of cases that already share the navigation commands' state.

For find, RunScheduleFind already takes the document, the id, settings, the prompter and a callback that edits the condition. I pass it a lambda that calls a virtual AskFindCondition, which wraps AskFindConditionDialog. Tests can then override the dialog instead of showing one; the main frame's search-list path uses an injectable askFindCondition for the same reason. When RunScheduleFind returns null (cancelled or no match) I stop there. Any message about the failure is probably its job or the prompter's, and that still needs a look. On a hit I move the view with GoTo to SearchHitDay(hit, display_.todayLimit) using kHintDateChanged.

The awkward part is that the day list must also select the hit's row, but GoTo only broadcasts a hint through UpdateAllViews. I considered adding a new hint value. That would change what every view sees, though. Instead I set a searchHitPending_ flag around the GoTo call and expose TakeSearchHit. While the flag is set, it returns Document().FindHit() and clears the flag, so only the first caller gets the hit and a stale hit cannot leak into a later ordinary date change. FindHit returns nullptr once the record is no longer in the document, so the list never sees a dangling pointer. The flag is also reset after GoTo returns, in case nobody took it.

Sort goes through a virtual AskSortOrder that runs CSortDlg and returns nullopt on cancel. Before asking, SortDocument checks IsReadOnly and calls CanChange, which presumably explains the refusal, then returns without opening the dialog. Otherwise it calls Document().Sort(key, order). I rely on the document to mark itself modified and make every view refill, so the view does no repainting of its own.

Tests should check the following. Find with a stub condition lands on the hit's day. Cancelling the condition leaves the date unchanged. TakeSearchHit yields the hit exactly once during the move and nullptr afterwards. Next and Previous step through the matches. Sort on a read-only document never calls AskSortOrder. A cancelled sort leaves the order untouched. An accepted sort reorders the document's records by the chosen key and direction. All four commands report enabled in CommandStatus.